Yes/No warning boxes in the download procedure read like commands. An example is "The active device is running. Continue!" with Yes and No buttons under it, so the user isn't plainly asked anything. Warnings that decide whether a job goes on should end with the question their buttons answer. The download tests should expect the reworded boxes, "…Continue?" for the running-device and service-mode warnings.

Today the warning a download shows when the active device is running, or when it is in service mode, ends in "Continue!". The Yes and No under it answer nothing the text asks. The message layer is getting a way to ask a warning with a question message number, such as the continue question. The rule is this: when the text's last words already match the question, the ending becomes "?". A text that already asks stays as it is. Any other text gets the question as a line of its own. The running and service-mode texts end with "Continue", so they become "… Continue?" rather than gaining an extra line.

The download code probably needs to call the asking variant with the continue question for these two warnings. After that, the expectations in this test file must follow. The refusal table covers the running and service-state cases. The running-drive-stays-running test checks the same warning twice, around the stop-drive question. That stop-drive question ("question: … Stop the drive now?") already asks, so it should stay unchanged. What the tests pin down is the exact box texts and their order. The bus stays untouched on refusal, and no answers are left unused. I won't loosen those checks.